When a data source points at an empty SQLite file, opening it does not bring the file up the way the embedded database is brought up. Today only empty PostgreSQL server databases get the blank tables created and are then upgraded. An empty SQLite file named by a DSN should also get the schema-1 tables from the share folder, be upgraded to the current schema, and end up with the hydro lists. Opening it a second time should leave it working and not seed it twice.

CreateTablesInEmptyServerDatabase returns early unless IsPostgreSQL() is true, so a SQLite data source is never examined. The emptiness check in OwnTableCount queries information_schema.tables filtered by current_schema(). SQLite has neither of those. Even if I removed the early return, that query would fail or find nothing useful. After the count, the script path always ends in kBlankServerScriptFileName, and that is the server dialect script.

I want to reuse this path rather than write a separate SQLite routine, because the flow is the same: count the tables, read the blank script from m_strBlankDatabaseFolder or the share path, split it into statements, and run them. So the guard lets SQLite through. OwnTableCount takes a flag telling it to count rows in sqlite_master where type is 'table', and it keeps the N column name so DoFieldExchange does not change. The script name switches to kBlankSQLiteScriptFileName for SQLite. That constant has to exist and name the SQLite blank script that sits next to the server one. I also need to check that this function is reached from the DSN open path for SQLite, and that the later upgrade handles a SQLite file brought up this way. A file that already holds tables still has a nonzero count, so it is left alone.

The test should build a DSN through a temporary odbc.ini with the SQLite3 driver pointing at a zero-byte file, then open it twice. After each open it should check that the schema version equals kSchemaVersion, that m_nBlankHydroRecordID is nonzero, and that SelectionValues holds 63 plus the seed count. The second open proves nothing gets duplicated.